The small helpers in the text scanning code are written as one-line bodies, and some lines run past the project's usual width. Because of this the file does not match the formatting used across the other text sources. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In this file, isAsciiLetter, isDigit and isWordByte each keep their whole body on one line. The return in precededBy also runs past the column limit the other lines keep to. The sibling text files have the same kind of helpers and need the same treatment, so this is probably a formatter rule being applied across the whole set, not a local preference. I'll follow the formatter's output: brace on the signature line, the body indented on its own line, and the long boolean broken after && with the continuation aligned under the return expression. I won't hand-tune this file differently.

The logic stays exactly as it is. The same character ranges, the same pos > 0 guard and the same lookup in others come before and after. No test needs new assertions. The existing scanner tests should pass unchanged, and a formatting check on this file should come back clean.